The lumivex_render tool only renders headless. It can never bring up the Lumivex plug-in's editor, so nobody can check the "Open GUI" path from the command line, or adjust settings in the editor before the picture is written. I want a way to ask the render to press "Open GUI" first, show the editor under a host main window, and write the output only after the editor is closed. The default behaviour stays headless.

Right now render_through_plugin loads the plug-in, attaches the Source and Output clips, creates the instance and renders straight away. It never sends the plug-in an "Open GUI" change, so the editor code is never reached. The editor also needs a host main window to own it, and the tool never creates one. So adding a parameter call is not enough. The host itself has to own a real window for the time the editor is up.

I'll add a bool open_editor to render_through_plugin, defaulting to false in the header, so existing callers keep headless rendering. render_options gets an editor field, set by a bare --editor flag in the option parser. That flag takes no value, so it has to be handled before the "needs a value" check, and the usage text has to mention it. The tool's main still needs a look so that it passes options.editor through.

For the window I'll use a small RAII struct in an anonymous namespace. It registers a class with DefWindowProcA, creates a visible captioned popup, and destroys the window in its destructor, but only if IsWindow still reports it. The plug-in or the user may already have closed it. I'll hold the struct in a unique_ptr so it exists only with --editor and outlives the instance_changed call and the render. I expect instance_changed with "Open GUI" to block until the editor closes. That is an inference about the plug-in, and I still need to confirm it.

Tests should pin down three things. --editor parses without consuming the next argument. The default stays false. A failed "Open GUI" raises render_error with the "pressing \"Open GUI\"" context.